Switching the wizard's language while on the archive page should not lose the chosen archive. The path label should keep showing that archive's path, elided in the middle. With no archive chosen, it should show the translated "no file" text in the current language, and that text should follow later language changes.

Today PathLabel keeps one string, m_fileName, and showElided elides only that string to the label's width, with a floor of 40. The label has no separate idea of what to show when no file is set. Any caption meant for the empty state probably ends up set as the label's text directly. A language change then probably either overwrites the shown path or leaves the caption untranslated. I want the placeholder held apart from the file name. setPlaceholder stores it and re-elides, and showElided shows the file name when there is one and the placeholder otherwise. Resizing then elides both the same way, and a translation can update the placeholder without touching the file name. Reusing m_fileName for the caption is the wrong fix, because fileName() would then report the caption as a path.

Other code has to follow. The translation step probably needs to route the LbZipFN caption through setPlaceholder; that still needs a look. PaZip's View and Test should read the archive name from EdZipFn rather than from the label. The language switch should also update the window title and the language menu's check marks. A test should pin down several things after switching to French on the archive page. The label still holds the archive and shows it as its tooltip, and Test still succeeds. The title and menu follow the new language. Once the edit is cleared, the label shows French's WzdForm.LbZipFN.filename text.